The "Load Chart Data" dialog can only load series from a text/CSV file or from generated test data. Users need to load series straight from a database. They should be able to connect and disconnect, pick a table, pick its time field and tick the data fields to chart. The connection should stay open between runs of the dialog. The Database tab should come first.

Today the dialog's constructor builds only the Text/CSV tab and the Test Data tab. The text tab owns two helpers. One is a file-local TabDropDownList that makes a non-editable combo box. The other is the member CheckedTextFields, which walks clbTextDataFields and collects each ticked item's text and row. A Database tab needs exactly the same things for its table and time-field drop-downs and its data-field check list. Copying the helpers would be the easy route, but I would rather lift them into the shared form file as protected statics next to TabButton. TabDropDownList keeps its body. CheckedFields takes the QListWidget as a parameter, so each tab passes its own list. The text tab then calls CheckedFields(clbTextDataFields) in both CheckTextInput and CreateTextSeries, and its behaviour is unchanged.

The dialog calls CreateDatabaseTab before the other two, so index 0, which the dialog already makes current, is the Database tab. The header gains the tab's widgets, the handlers and a unique_ptr to TDatabase that survives reopening the dialog. The text tests' shared fixture code moves into a LoadDialog fixture so that a new database test can reuse it. Tests should check the tab order and that field picking still works for the text tab. They should also cover connect, cancel, failure and disconnect, with the status label text each time.